The test where an ordinary user reads a read-only title fails when the checkout sits in a folder that other users cannot enter, such as a private home directory. Under root it drops to nobody, who cannot reach the built program or the demo dataset. The test should pass wherever the checkout lies, or skip with a clear reason when it cannot.

Today AReadOnlyTitleIsReadByAnOrdinaryUser builds its command with console.argv and passes demo, so both the program and the dataset are reached by their paths in the build or checkout tree. Once as_ordinary_user wraps that in setpriv as nobody, any folder above those paths without others_exec blocks the run. The intake assertion then fails without showing the run's err output. Loosening permissions on the checkout itself would be intrusive, so instead I put copies in a fresh TempDir. I copy FID_SONG_CLI in as fid-song-cli, copy the dataset there with copy_demo, and open that folder with the new shared helper open_to_everyone. The ConsoleAppTest template test uses the same helper.

The helper's first step does not fix everything. If the temp location sits below a closed folder, it returns a reason, and the test skips through GTEST_SKIP instead of failing. For the lambda, I prepend the copied binary's path to args rather than calling console.argv. The intake assertion should report intake.err. The replay with a read-only title must still exit 0.